The main window falls short of what the desktop application it follows offered. The Window menu does not list the open document windows, so there is no way to see or pick one from the menu. The main window's size and the chosen print scaling are forgotten between runs. There are no commands to copy the current groups as text or to find a card by part of its name, with Find Next. The first document window should open maximised. These are everyday conveniences, and users coming from the old program expect them.

The main frame tests already check that document windows fit the MDI area, cascade sensibly, and that a maximised window makes the next one maximised. Today the first document window opens restored, so the fitting test asserts `insideArea` on it straight away. I want the first window to fill the area. That test has to change: it first expects `isMaximized()`, then calls `showNormal()` and settles before checking that the restored window fits and that its scroll bar shows. The rest of that test, about the second and third windows keeping their size, stays as it is.

The Window menu needs a numbered, checkable entry per open window, with the active one checked. Windows come and go, so the menu should rebuild its list each time it is about to show, not keep a list it must patch. The test fires `aboutToShow` itself and reads only the checkable actions, which keeps it clear of Cascade, Tile and the rest. Titles need care. A document with two windows gets ":1" and ":2". A similarity-matrix window carries " - Similarity Matrix". Numbering restarts after a window closes. So the test opens three files, opens a matrix on the last one, and checks the four entries. It then triggers the second entry, checks that `frames()[1]` becomes active, closes the first frame, and checks that the list renumbers from "&1 two.klus" with the active window checked.

For persistence I reopen a `CMainFrame` on the same settings object after closing the first one. I compare only the geometry's size. Where the window lands can be moved by the window manager, so a position check would be brittle. The print scaling choices, Real Size, Fit to Page Width and Fit to One Page, behave as exclusive checked actions. After a restart, Fit to One Page should be both the reported scaling and the checked action, and Real Size should be unchecked.

Copy Groups puts the current cut's groups on the clipboard as text. The shared clipboard helper sets both plain text and an explicit "text/plain;charset=utf-8" entry, because some programs otherwise read plain text in their own code page. The test checks both against `groupsText` from the document text module, which is why that header joins the includes with `QClipboard` and `QMimeData`. With a dendrogram window active, Copy Matrix as Text must be disabled, since it only makes sense for a matrix window.

Find needs to ask for a text, and a modal input dialog cannot be driven from a test. So I give the frame a replaceable chooser that receives the initial text and returns the answer. The test records what it is asked and returns a name no card holds. The expectations are these: one question, asked with an empty initial text; one message reading `Cannot find "zzz-no-such-card".`; and Find Next reusing the remembered text without asking again, which produces a second message. The search itself, going round to the next matching name, is probably better tested in the view's own tests than here.

Cases to watch: a Find the user cancels should probably leave the remembered text alone. Closing the active window must not leave a stale checked entry in the menu. Restoring a saved geometry larger than the current screen may need clamping, which I still need to look at where the settings are read.